The randomized UI exerciser never clicks into plain entry fields. When no grid is shown, or the grid has no rows, the click step just logs "(no cell to click)" and does nothing. As a result, fixed-field forms and grid-less sheets are hardly tested. It also never checks where Enter sends the keys after typing in a field. If Enter moves focus to a caption, a button or nowhere, the next digits typed are silently lost. The exerciser should click into editable fields when there is no cell to click, and it should fail when Enter leaves a field for something that takes no typing.

Today the click branch of the step picker looks for a grid with `someGrid()`. When there is none, or its model has no rows, it writes "(no cell to click)" to the log and returns. On a sheet that is only a form of line edits, the random run therefore almost never puts focus into a field by mouse. The key steps afterwards land wherever focus already was. On top of that, nothing checks what Enter does inside a field. `checkFocus`, `checkMove` and the other checks care about grids and the lit cell, not about the form's Enter chain.

In that fallback I want a field click. I collect the `QLineEdit` children of `m_form` that are visible, enabled, editable, named, and have a non-empty visible region. I have to exclude editors that belong to an item view, meaning the line edit's grandparent is a `QAbstractItemView`. I also exclude the inner line edit of an editable `QComboBox`. Requiring an object name keeps the log readable and leaves out anonymous internal edits. I pick one at random with `pick`, log "click field" with its name, call `leaveTyped()` as the cell-click path probably expects, and click at the centre of the visible region's bounding rect rather than the widget's centre, because a field may be partly scrolled out of view. If no field qualifies, the log message becomes "(no cell or field to click)".

For Enter I record at the start of each step which field held the keys: an editable line edit that is not inside a focused grid. I keep it in a `QPointer`, because a step may rebuild the form and delete the widget. After the step, the new check runs only when the key was Enter, a field was recorded, and no new message dialog appeared. A message box legitimately takes focus. An active popup such as a completer is also fine. So is landing in an editable line edit, a focused grid, or a combo box, since those all take typing, and that includes staying in the same field when Enter is used up. Anything else fails, naming the field, the class and the object name of what got focus, or "nothing".

I considered checking the Enter chain inside `checkFocus`. A separate `checkEnterChain`, called right after it, keeps the rule readable and easy to switch off. The failure text uses `m_fieldBefore`, which can in principle go null if the field was destroyed. The early return already covers that, but I still guard it in the message.

This check should catch a form whose Enter handling jumps to a label or a push button. It should not complain about an Enter that opens a message or a completer popup. It is also worth watching that the field click does not hit combo boxes' inner editors or grid editors, which would skew the focus checks.